When the plug-in is bypassed at the moment processing begins, it should pass its input at unity from the very first sample. Today, if the bypass switch changes after activation but before any audio runs (for example, a state loaded just after activation), the first block fades from the reverb toward the dry input instead. Hosts that start a plug-in already bypassed hear a brief reverb fade they did not ask for.

Start sets Position from Wanted() at activation time: Fade if bypassed, 0 if not. Run then reads Wanted() each piece and moves Position toward the target over Fade frames. The gap is between Start and the first Run. Want can be called from any thread, and a state load can flip the switch after Start has already chosen Position. The first piece then sees Position differ from target and fades, even though no audio has played that the fade could smooth. I could make Want also move Position, but Want is lock-free and callable from the UI thread, and Position belongs to the audio thread. So I'll leave Want alone. Instead, I'll have Start mark that no piece has run yet, and have the first Run snap Position to the current target and clear the mark. The mark is a plain bool, touched only by Start (processing stopped) and Run, and it starts true so an instance that runs first still jumps.

Tests should cover three cases. First, Start unbypassed, then Want(true) before any Run: the first output must equal the input exactly. Second, the reverse: the machine's output must come with no dry fade-in. Third, a switch after the first piece must still fade over Fade frames.